Zorrit cannot run on a Wayland session that has no X display. Even where Xwayland exists, the trail's sprites are always X11 windows, and pointer positions from the compositor are converted into Xwayland's pixels. On compositors that offer a layer shell and can report the pointer anywhere on screen, the sprites should be the compositor's own surfaces and use its logical pixels. A Wayland session without Xwayland should run on Qt's Wayland platform. Where an X display exists, the dialogs should still go through it so they look and place themselves the same everywhere.

Today `main` forces `QT_QPA_PLATFORM=xcb` only when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has not chosen a platform. With no `DISPLAY`, the platform name stays empty, so the branch that checks for an X display is taken. I expect a Wayland session without Xwayland simply fails there. The trail is built on `windowSystem`, the X11-backed one wrapped in `SourcedWindowSystem`. Pointer sources get only a `SourceContext` holding the runtime folder. The wlroots source opens its own short cursor-sessions connection to answer `found()`, and another one on `start()`.

That design ties everything to X. The sprites need X only where the compositor has no layer shell. The pointer source has no way to share a connection with anything else that wants to put surfaces on the compositor. I want a single Wayland connection, made in `main` when `isWaylandSession()` holds, that lives longer than the trail and the pointer choice. It goes into `SourceContext` as `wayland`, and the layer-shell window system is built on that same connection. Declaring it before `pointer` and `layerWindows` gives the destruction order I need.

The rule for picking the platform becomes: respect a user-set `QT_QPA_PLATFORM`. Otherwise, on a non-empty `WAYLAND_DISPLAY`, pick `wayland` if `DISPLAY` is empty and `xcb` if it is not. I could go Qt-Wayland wherever a layer shell exists, but keeping xcb whenever X is available means dialogs behave the same on every session. Only the sprites move onto layer surfaces. The decision `spritesOnLayerShell` is made once, at start. It requires the layer shell plus a source that sees the pointer across the whole screen, either cursor sessions or KWin's script. Without such a source, layer surfaces would sit over a trail that cannot follow the pointer.

When the decision is yes, `logicalPixels` is set in the context, and `Seams` gets `trailWindows`, which is the layer-shell window system. `PointerChoice` keeps `windowSystem`, because pointer sourcing still goes through the sourced wrapper. When the decision is no, `trailWindows` is just `windowSystem`, and nothing changes for sessions without a layer shell. `xPointer` is only set when Qt is actually running on xcb, because without an X display there is nothing to ask. The wlroots source needs it to notice the case where the compositor keeps quiet while the X server sees the pointer move. That likely means the compositor is drawing the cursor itself. In logical-pixel mode the `OutputWatch` mapping into Xwayland pixels has to be skipped, since the sprites live in the compositor's own coordinates.

Other pieces move with this. `SourceContext` gains `wayland`, `logicalPixels` and `xPointer`. `found` on each source kind takes the context, so `KWinPointerSource::found` needs the new signature too. `WlrootsPointerSource` reads from the shared session instead of owning `CursorSessions`. It also gets a silence timer of `kSilenceMs` that gives up after `kSilentChecks` checks. `pointer.start` takes the prepared `pointerContext` rather than building one from the runtime folder alone.

Tests should fix `spritesOnLayerShell` so that it is false with no session or no layer shell, and true when both a layer shell and cursor sessions are offered. They should also cover the platform choice: a user-set platform is left alone, xcb is picked with `DISPLAY`, and wayland without it. Finally, the wlroots source should report logical positions unchanged when `logicalPixels` is set, and should not start the output watch in that mode.